"Copy Results To Clipboard" misbehaves when no rows are ticked. It wipes whatever the user had on the clipboard, then claims the results were copied. It should leave the clipboard alone and explain how to tick rows.

"Save Results As Text File" also needs fixing. The save dialog still allows several files to be chosen, but the program only ever saves one. The dialog can also hand back a folder, and we should never ask about overwriting a folder or try to write in its place. The user should be told to pick one file name.

Finally, saved text files must stay correct when the code page turns text into more or fewer bytes than it has characters.

Today `MainForm::CopyResultsToClipboard` runs step 106, which calls `CopyTickedRowsToClipboard`. If that step succeeds, step 108 always shows "Results have been copied to the clipboard…". With nothing ticked, the old test pinned this down as expected behaviour: the clipboard went from "old" to "" and the confirmation still appeared. That is destructive, because the user loses their clipboard and is told something false.

The cleanest fix is for `CopyTickedRowsToClipboard` to report what it did, returning a `CopyOutcome` where `kNothingTicked` means it never touched the clipboard. `MainForm` then picks the message from that result. I prefer this to having the form count ticked rows itself. The copy routine already walks the rows, and a second count could disagree with it. The error-report path stays unchanged: the message is chosen inside the same step 108, after a successful step 106. The copy code itself still needs a look, to make sure the nothing-ticked case returns before any clipboard attempt.

The test for this has two unticked rows and "old" on the clipboard. It should check that the content stays "old", that `clipboard.attempts` is 0, that exactly one information box appears with the new wording and the application title, and that there are no error reports. It then ticks row 2 and copies again, to show the normal path still works. The clipboard should hold "Edit  \t2\ttext\r\n", with the class padded to the width of the unticked "Button" row, and the usual confirmation should follow.

For saving, the request flags include `kAllowMultiSelect`, so they come to 0x280201. Without it they become 0x280001: read-only ticked, Explorer style, long names. That stops the dialog from offering several paths to a routine that writes one. Even so, the dialog may still return a folder, for example when a user types a folder's path. So after the empty-path check I add a `FolderExists` check. If it holds, an information box quotes the path, says it is a folder and asks the user to click again and type one file name. It returns before the overwrite question and before any write. This needs `FolderExists` on the `Files` interface. In the fake, `folders` is a new set, and `FileExists` also answers true for folders. That matches how a real existence check probably treats directories, and it is exactly why the folder test must come before the overwrite question. The test sets `chosenPath` to "C:\Results" as a folder. It expects no questions, no saved files, no error reports, and a single information box with the exact text. The end-to-end `SaveAs` helper takes a plain wide string instead of a path, so it can type whatever a user might, such as a folder name.

For `TextFileBytes`, I want a guard for conversions whose byte length differs from the UTF-16 length. The fake gains a `doubleByte` mode. In that mode two CJK characters become four bytes, and a surrogate pair becomes a single "?", so four units turn into three bytes. If output is sized or sliced by character count, it would probably truncate or pad here.

The test checks two hand-written rows byte for byte. It then adds 5000 rows that cycle through plain, kana, surrogate, empty and accented text, with a Japanese class name every seventh row. The expected output is built by converting each cell on its own with `saveFiles.Ansi`, so any cross-row offset error shows up.